When a typed box holds a pasted list that runs to megabytes, each change is slow. The box's text is rebuilt in full by every reader after each edit: undo history, changed-sheet notice, live count, tab marking and the focus-in hint check. Each change should cost one read of that text.

In this file, two places read a typed box by calling toPlainText(). One is the focus-in filter, which checks whether the box holds only its hint. The other is markTab, which bolds a tab when any of its boxes holds a typed list. Qt builds the whole string afresh on every read. With a huge pasted list, these reads add up to several full copies per edit. The sheet code is gaining a per-document cache, typed_text, which is cleared on contentsChange. Routing these two readers through it lets them share the one read instead of making their own.

I am changing the readers rather than reading less often. Each reader is valid on its own, and the cache is cleared ahead of the box's own textChanged signal, so a reader inside that signal still sees the new text. This file needs the panel/sheet.h include. The sheet tests already cover the cache being refreshed on set, typing, undo, clear and a direct document set.